The program's databases carry indexes built under its own case-insensitive Spanish collation. Stock SQLite tools do not know that collation, so they cannot check, repair, vacuum or write those tables. Existing databases should lose every such index when opened or set up, and new ones should never get one, so that any ordinary SQLite tool can maintain the files.

Today CreateLookupIndex builds an index whose definition names SpanishCollation::Name. Catalogue setup calls it both for new tables and for older tables that lack the index. Any database that went through that path now depends on the program's collation. I want a session method that finds every index whose stored SQL mentions the collation and drops it, returning how many went. I match on the sqlite_schema text in lowercase rather than on the exact form CreateLookupIndex writes, because the name may be quoted or unquoted and in any letter case. Rows with NULL sql, the automatic indexes, are skipped.

I gather the names first and finish the read before dropping anything, so that no statement is still stepping over the schema. The drops run inside ChangeSchema so the statement cache is told of the new schema. The drop does nothing when no name is found. The callers (AbreTablas, CreateCompanyTables, CreateCompanyList) call it, and catalogue setup stops creating the index. GuardaFila therefore has to read rows without the index. A test should drop an index written as COLLATE "SpanishCi" and as lowercase unquoted, leave other indexes in place, and return the right count.